The TCP client gives no visibility into its link health. When a send fails, a send stalls because the peer stopped reading, a connection is made, or a connection drops, nothing is recorded. Operators can only infer trouble from missing data. The client should keep running counts of these events, alongside the other transports, so link problems can be diagnosed.

Today, past its negative-len check, TcpClient::Send returns false either when the endpoint is not open or when SendOnce returns anything other than len. The two failure kinds look the same to the caller. Connect returns true after LimitSendTime without noting anything. ReceiveLoop, on a peer close or break that is not caused by Stop, reports a zero-length callback and replaces the endpoint, and it also records nothing. I want to count four things at the points where they happen. A send on a closed endpoint counts as a send failure. A short send is split by SendTimedOut(sent) into a timeout, meaning the peer stopped reading, or a failure, meaning the link broke. A successful connect counts as a connection made. A drop not caused by Stop counts as a connection lost.

SendTimedOut has to be asked right after the short SendOnce, while the send mutex is still held and before any other socket call, because it reads the state left by that send. The negative-len early return stays uncounted, since it is a caller error. A Stop-triggered exit must not bump connections_lost. The server and UDP service get matching counts. Tests should pin down the send on a closed endpoint, the stalled-peer timeout, and the made/lost counts across a reconnect.